Several source and test files have lines that run past the project's column limit and are not laid out the way the formatter would lay them out. Reflow them so the code reads consistently and a formatting check passes cleanly, without changing any behaviour.

In this file, `peerUser` returns the result of `getsockopt` with `SO_PEERCRED` through a single long conditional expression. The second branch is pushed far to the right to line up under the `?`. The signature of `ModuleServer::serve` also sits on one long line. Both go past the line width the rest of the project follows. Other files have the same problem: long `count_if` calls, test case tables, `dlsym` casts and `C_Sign` arguments. One test file also has its `using` declarations out of sorted order. The fix is to break these where the formatter would break them. The ternary goes over three lines with `?` and `:` leading. The `serve` parameters continue under the opening parenthesis.

Nothing semantic changes. The conditions, casts, the -1 fallback and the parameter types all stay the same. The other option would be to loosen the column limit, but most of the code already fits, so reflowing the few outliers is less churn. No new test is needed beyond the existing ones still passing and the formatter reporting no differences.